Saving a book is tangled into the course window. The window holds the file places, where the book was read from, the identity of the file as last read, and the phonetics the table beside the book last had. It also does the on-disk change check, the book write, and the phonetics update itself. None of this can be exercised without a Qt window, and save-as and copy handling repeat the same bookkeeping. Opening, saving and save-as, with the phonetics kept beside the book, should belong to the editing session. The window should only report the outcome.

Today CourseWindow::setBook stores the opened identity and the location. It reads the phonetics, either from the table beside a loose file or from the folder's table when the location has a fixed name, remembers them as phoneticsSaved_, and then calls session_.start. CourseWindow::save checks CheckBookOnDisk against opened_, calls SaveBook, and runs its own keepPhonetics against phoneticsSaved_ before updating it. The window's adoptSavedAs and the save-as path presumably repeat parts of this. The state is duplicated in the window, while the session only knows the book and the phonetics, so the save rules cannot be tested without Qt.

I want EditingSession to own places_, location_, opened_ and phoneticsSaved_, constructed with the FilePlaces. It gets an open that does what setBook did, and a save, saveAs, adoptSavedAs and tookCopyAsSaved. Rather than have the session show messages, each save returns a SaveOutcome: Saved, ChangedOnDisk, BookNotSaved or PhoneticsNotKept. The outcome carries the book's FileStatus, the path of the phonetics table, the first bad line number, and the table's write status, so the window can still word its Chinese messages, including the one about a book too large for the course file. Save asks for the changed-on-disk answer before writing. Only a fully successful save moves phoneticsSaved_ forward and re-resolves the location through currentLocation, since a fixed book's path follows the folder rule. SaveAs writes every phonetic word by diffing against an empty table, because the other folder's table may lack them. A table with bad lines must stop the save without overwriting it.

The window loses its fields and its keepPhonetics, and gains a small phoneticsKept that reports an outcome. Its save keeps asking for save-as when there is no path. Tests should pin down four things: a file changed since it was read yields ChangedOnDisk and nothing is written; a bad line reports its number; phonetics saved twice only write changes; and tookCopyAsSaved refuses when the book's own file differs from the written copy.